The test helpers expose the parallel-for thread counter as a raw atomic. That forces callers like the scene-description tests to call `.load()` themselves and ties them to how the counter is stored. Callers should get a plain count value instead, so tests read simply and the storage can change without touching them.

Right now `host::ParallelForThreadsStarted()` hands back something that has a `.load()`, probably a reference to a `std::atomic<std::int64_t>`. The test snapshots it before `LoadSceneDescription` and checks that no extra threads were started for small files. `host::ObjFileReads()` already returns a plain number that can be subtracted directly, so the two counters are inconsistent. I want `ParallelForThreadsStarted()` to return the loaded value, likely as `std::int64_t`, and keep the atomic private to its implementation file.

Changing the return type breaks every caller that still uses `.load()`, and any code that increments through the returned reference. Those places still need a look. The increment should happen inside the parallel-for implementation, not through this accessor. Returning a value means tests can't reset the counter, so they have to keep using before/after deltas, as this test already does. The test should still pin down one OBJ read and zero new threads.